Asset-read permissions granted to a window pile up. A new search or disk scan does not clear the files the earlier results let the window read, and a preview does not drop what the previous preview allowed. Grants should last only while their files are on screen. Also, allow_preview must not block the host worker when a mount stalls.

Today module_call_body passes the id, method and args straight to module_call. Nothing about the window's asset grants changes, so every file ever admitted stays readable for the life of the window. allow_preview is registered as Runs::host_worker. It reads the file's identity, and a stalled mount can hold that read, which ties up the host worker. I plan to key admissions by window label, so admit_asset_path and a matching end call take the window. Then, when the call is a search.files "search" or a disk.usage "start_scan", I end that window's admissions before the module runs. Those two calls are the ones that replace the listing. Other method calls, such as paging or cancelling, have to keep the grants their current files depend on. The check belongs here, at the command layer, because that is where the window label of the invocation is available.

In the preview code, open and close_preview end the peek window's admissions. allow also refuses, for the peek window, any path other than the file it currently shows. I move allow_preview to Runs::task. The invoke-handler test should count it among the task commands, which brings the expected count to 5. Further tests should check that a new search or scan clears prior grants, that other calls leave them in place, and that the peek window cannot admit a file it is not showing.